The launcher accepts the version file and the update index from whichever host serves them, without checking that they really come from the publisher. A launcher built with the publisher's key should accept only documents signed with that key, and it should move on to another attempt or host when a signature is missing or wrong. Builds made without a key should behave as they do today.

Today `select_host` downloads and parses the version file, then fetches and unpacks the index for the chosen gameupdate. Nothing ties either document to the publisher. I want `game_launcher` to hold the build's key as raw bytes in a `public_key_` member, filled in by the constructor. An empty key means nothing is verified, and `verifies_signatures()` reports which case applies. I add a setter next to the existing free-space and worker hooks so tests can inject a key instead of depending on the build. The check goes in a private `signature_valid(downloader&, url, document)`. Because that only needs a reference, a forward declaration of `downloader` is enough and the header stays light. A malformed compiled key should still count as "verify" and simply fail, so no update is ever taken unverified. The packed index is checked against the bytes it unpacks to.

Elsewhere, session paths need a place for the fetched signature, and `select_host` calls the check after each document is read. Tests should pin these down: a bad or missing `.sig` makes the attempt fail and go on to the next one, a valid signature is accepted, and an empty key fetches no signatures at all.